Message numbers are raw std::int32_t values. Each class keeps its own constants for them, such as 16 in the circuit object and 16, 91 and 98 in the parameter manager, and comments cite bare numbers. Duplicates can drift, and a wrong integer still compiles. Message IDs should come from one shared, typed, named definition.

Today GS_CircuitObject declares its own kMessageRefetchProcess = 16. Its receiveMessage takes the message as std::int32_t, compares it against that constant, and passes everything else to GS_AudioObject. GS_ParaMan separately defines kMessageParameterBlock = 16, plus kMessageSelectedState = 91 and kMessageStateVersion = 98. The audio object has its own kMessageNumberSections and related constants. The same meaning is spelled twice, and nothing stops a caller from passing any integer. Now that there is a shared GS_Message enum class, I drop the class-local constant. The override takes GS_Message, and the comparison uses GS_Message::kParameterBlock. I prefer this to keeping per-class aliases, because aliases would just recreate the duplication.

Every override must change its signature together, or override stops compiling. That includes the preferences view, the test RigModule, the parameter manager, the base class, and any sendToHost callers. Comments should name the enumerators instead of numbers. The numeric values must stay identical, which probably matters for anything persisted or crossing the host boundary. A test should check that kParameterBlock still triggers the refetch and that other messages still reach the base class.